Some source lines in the form-field appearance code and the font loading code run past the project's line-length limit. Examples are the comb-field condition, the DrawFieldFrame signature and the embedded-font check. These should be rewrapped to fit the limit without changing behaviour, so the files stay consistent and readable.

In FieldAppearanceContent, the `comb` flag is built from one long chain. It requires a text field, a MaxLen that is positive and no larger than kMaxCombCells, and the kComb flag set. It also requires that none of kMultiline, kPassword or kFileSelect is set. The first line of that chain runs just past the width the rest of the file keeps to. The same kind of overflow appears in the DrawFieldFrame signature, in the Embedded_ assignment in ReadDescriptor, and in the widths read in LoadFromDictionary. This is purely a formatting fix. I break the comb expression after the kMaxCombCells bound, so each flag test gets its own aligned continuation line.

I'm not restructuring the condition into named sub-booleans. That would invite a behaviour change where only layout is needed. The operands, their order and the && short-circuiting stay identical, so no new test is needed. The existing comb-rendering tests should pass unchanged.